The command-line UI can only answer the field-identification dialog, and it has no way to give a print job the command's PDF output. Now that the Ui interface runs every dialog through one general entry and asks each Ui for the program's printer, the CLI must answer any dialog unattended and supply its printer for labels --output.

Today CliUi overrides VerifyFields but not RunRateDialog. It copies the field numbers given on the command line into the model's fields and turns any number above FieldCount() - 1 or below -1 into -1. With no zip field it shows kZipFieldRequired itself and returns false. The Ui base now drops VerifyFields and RunRateDialog in favour of RunDialog(DialogModel&), and it makes GetPrinter pure virtual. So CliUi no longer compiles until it drops its VerifyFields override and overrides GetPrinter. I mean to delegate to Ui::RunDialogWithoutPerson and pass a preset that does the field work only when dynamic_cast finds a VerifyDialogModel. The missing-zip refusal then comes from the model's refused OK, which cancels, and is no longer coded by hand here. Any other dialog, a rate dialog for example, gets the shared unattended answer.

For the printer I store a raw Printer* that the command sets. GetPrinter throws logic_error when none is set, because a command that prints nothing should never reach it. Tests should check three things. Given field numbers that are out of range become -1. A list with no zip field still fails, and probably still marks failed_ through the message. GetPrinter throws when there is no printer.